Every quote tick revalues the account and sends an account notice, even when none of the account's figures changed. Downstream consumers get a flood of identical notices. The engine should send the account notice only when a figure it rewrites has actually changed.

Today `Accounting::revalue_account` returns void. It writes option_value, OptionValue, PositionProfit and float_profit into the account record, then lets `books::recompute_account_figures` derive Balance, Available, market_balance, risk_ratio and market_risk_ratio. The quote engine in Positions has no way to tell whether anything moved, so it pushes the account notice on every revaluation. I'll make the method return bool. It snapshots the nine written figures first, which are single words, so copying them costs no allocation. After writing and recomputing, it compares each one with `books::same_figure`.

I compare to the last bit instead of using `==`. A NaN stays a NaN from tick to tick, and NaN never equals itself, so `==` would report a change every time. A -0.0 against 0.0 is a sign flip that consumers should still see. A figure that is absent beforehand compares against an empty Value, so writing it in counts as a change. For that, `same_figure` moves out of the positions code into a shared common header. `Positions::revalue_account` then needs a separate flag so the position notice and the account notice are gated independently. Tests should cover three cases. A repeated identical quote produces no account notice. A quote that changes any one derived figure produces one. A NaN input repeated stays silent.